The console program can update a Frelk Solen 3, but it has no way to just report which instrument is attached and which firmware versions it carries. Scripts and users need a listing mode, `--list`, with an optional `--list-wait` wait. It prints the instrument's versions and exits 0. If no instrument is found in time it exits 1, and engine errors go to standard error.

Today CConsoleApp::Start always builds the interactive path: a CConsoleOutput on stdout, a CLineReader on stdin, and the front end. Nothing lets a caller ask only "what is plugged in" and get a clean exit code back. I will branch early in Start. When m_options.FrontEnd is EFrontEnd::List, I create a CInstrumentList from the environment's Setup, the ListWait option, std::cout and std::cerr, plus a callback that calls Quit with the exit code. Then I return before any input or output objects exist, so no line reader sits waiting on stdin. OnExit must also reset m_list alongside the other members. Driving the listing through the same event loop and Quit path, rather than exiting directly, keeps shutdown uniform.

The tests should pin three outcomes. With the instant emulation, a plain `--list` prints the exact one-line version summary and exits 0. With `--list-wait=100`, which is shorter than the second the emulated instrument takes to appear, the program prints "No Frelk Solen 3 found." and exits 1. When the program runs without a container, it exits 1 with empty stdout, and the engine's "Unable to find OS resource" error goes to stderr without waiting out the timeout.